The system log host dialog still uses its old widget and handler names: LV_SystemLogServerEntry, Ed_IP, CBox_Facility, Button1, Btn_EditClick, StatusBar1 and similar. These read poorly and don't say what each control does. A button named Button1 is the Close button, and Btn_Edit is labelled "Set". The public members and handlers should get clear, descriptive names that match the cleanup going on in sibling dialogs such as the SMTP control dialog. Behaviour, labels and object names must not change.

SystemLogHostDialog exposes its widgets and click handlers as public members. Other code reaches them directly, probably including tests. Their names are mixed-case prefixes like CBox_, Ed_ and Btn_, plus meaningless ones like Button1 and StatusPanel0. The handler names, such as Btn_EditClick and LV_SystemLogServerEntryChange, are just as opaque. Btn_Edit actually sets values, and Button1 closes the dialog. I'm renaming everything to lowerCamelCase descriptive names: hostList, indexEdit, ipEdit, facilityCombo, setButton, closeButton, statusBar and statusPanel. The handlers become refreshClicked, setClicked, addClicked, deleteClicked, closeClicked, hostSelected and hostsChanged. The SMTP control dialog gets the same scheme, so shared roles like refreshButton, setButton, closeButton, statusBar and statusPanel read the same in both dialogs.

I'm deliberately leaving the Qt object names alone. The constructor still passes "Ed_Index", "Btn_Edit", "Button1" and so on to MakeEdit, MakeButton and MakeCombo, and still sets the objectName "LV_SystemLogServerEntry". Anything that finds widgets with findChild or object-name lookups keeps working. Only the C++ identifiers move.

Every use in the constructor has to follow: the layout, the samples counter, the binding setup and the handler definitions. So does every outside caller of these members or methods. The compiler will flag any I miss, since nothing stays under the old names. Tests should be updated to the new names. Ideally a test still checks that the widgets' object names are unchanged and that clicking closeButton and setButton behaves as before.